The cart window and the "cart list" command each format a cart slot's modification time on their own. Today both use the same local "yyyy/MM/dd HH:mm" form, empty when there is none. That form should come from one place so the two cannot drift apart.

Right now SlotLine builds each "cart list" line inline. If entry.modified is valid, it converts it to local time and formats it as "yyyy/MM/dd HH:mm". Otherwise it uses an empty string. It then joins the slot label, the time and the file name with tabs, and appends "\tdamaged" for a slot the export would refuse. IPTCExportFileCartDialog::TimeText copies the same ternary, applied to its own time parameter instead of entry.modified. Both copies can live as one helper, Messages::SlotTime, in the shared messages header next to the other placeholder helpers. That header needs QDateTime included. SlotLine and TimeText then both call it.

The output must stay byte-for-byte the same. An invalid time must still give an empty field, so an empty slot keeps its three tab-separated fields and scripts that cut fields still work. The damaged suffix stays as it is. While I'm in the messages header, I'm also dropping kSavedAs and SavedAs. PlanSave stops passing that text for OtherExtension and sends an empty string instead. Anything else that reads that problem's text still needs a check. A test should compare the "cart list" line for a valid time against the dialog's TimeText for the same time. It should also check that an invalid time gives an empty middle field.